Some of the section view's command ids, such as Undo at 57643, are above the range wx accepts for menu item ids. Others may fall into wx's reserved 4999..5999 band. Every view command needs to reach wx as a valid menu id and map back to the same command, so menus and accelerators dispatch correctly.

The view's commands are plain UINT ids. Some sit high in the 16-bit space, like C::Undo at 57643. wx only takes menu ids from 0 to 32766 and keeps 4999..5999 for itself, so a raw id like that can't go in as a menu item. I want one reversible mapping in each direction. WxCommandId should leave ids below 32768 alone and shift higher ones down by 26000, which lands them above wx's band and below 32767: 32768 becomes 6768 and 57643 becomes 31643. CommandOfWxId undoes the shift. I'm not clamping or keeping a lookup table, because a fixed offset is stateless and obviously invertible.

The test should pin the exact values for 32768 and Undo. It should also walk every id from 1 to 0xFFFF for which isSectionCommand is true, check that each maps into the valid wx range outside 4999..5999, and check that it round-trips. A count above 100 guards against the predicate quietly matching nothing. Any low command id that already falls inside 4999..5999 would fail this and still needs a look. Call sites that build menus or handle events probably have to switch to the converters.